The test that checks the saturation-temperature tables against the saturation-pressure equations compares pressures, using a loose relative tolerance of 1e-4 at every grid point. That check is weaker than it looks. Where pressure changes steeply with temperature, it lets through temperatures that are noticeably wrong. The test should instead check, at each grid point, the temperature the equation itself gives for the grid pressure. Interior points should agree to single precision. The range-end anchors should agree to the decimals they are given in, which is looser for water.

Right now, for each grid point, the test takes the tabulated temperature tk and pressure p and calls psat at tk. It expects the ratio to p to be within 1e-4 of 1. It skips points past the equations' critical temperature, where PSATnn returns a fixed pressure. The table is a map from pressure to temperature, so the real claim is about temperature. A relative pressure tolerance turns into a temperature tolerance that changes with the slope of the curve. So 1e-4 is too loose on interior points and says nothing exact about the anchors.

I will add a small bisection helper that finds the temperature at which psat gives p, searching 100 to 700. It runs up to 200 steps or until the bracket is narrower than 1e-12, and the test compares tk with that temperature directly. Interior points get 2e-5, which is single precision for these magnitudes. The first and last point of each range are anchors quoted to four decimals, so they get 1e-4. Water (PTS02) gets 1e-3, since its anchors have three decimals and its first point is odd. Bisection is the right tool because psat is monotone below the critical temperature and needs no derivative.

One catch is that the bisection will probe temperatures above the critical point. There psat raises severity-1 diagnostics that would clutter the test or trip warning checks. So I set GLOI.MLEVEL to 1 at the start of the test to suppress them, since they are not what this test is about. The existing skip for points past the critical temperature stays, and so does the interpolation check between points.